The source isn't consistently formatted. Long conditions and string concatenations break with the operator at the end of the line. Constructor initializer lists sit on one line, and includes aren't always sorted. The style should be made uniform across the sources so reviews and diffs stay clean. Behaviour must not change.

In openFxBinary, the check that the bundle folder name ends in kOpenFxExtension spans two lines with the || at the end of the first line. The thrown LoadedBundle::Error message is split with the trailing + at the line end. Elsewhere, the EditGroup constructor packs its initializer list onto one line. Actions includes HostSuites.h before HostParamDefinitions.h, out of alphabetical order. The test file has a few lines that overflow the column limit. This looks like the output of a formatter configured to break before binary operators and to put each initializer on its own line. I'll apply that style across the board rather than hand-tweaking single spots, so the next formatter run is a no-op.

Nothing semantic should move. The comparison folderName.size() <= extension.size(), the compare against the suffix, and the exact error text stay identical. The existing test expecting "is not an OpenFX bundle (its name does not end in .ofx.bundle)" should still pass unchanged. Reordering the includes is probably harmless, but it needs a build to confirm that no header depends on include order.